The bare reference client and the helper that opens the line for the other benchmark each set up the raw terminal in their own code, and the two copies already differ in their open flags. Both should open and configure the line the same way, so their timings compare fairly.

Today the `Line` constructor opens the path with O_RDWR | O_NOCTTY, plus O_NONBLOCK when multiplexed. It calls `cfmakeraw` and sets VMIN to 1 and VTIME to 0. If the open fails it returns early. `OpenRawLine` in the other file repeats the same termios steps but opens with O_CLOEXEC and never with O_NONBLOCK. I will move the open and raw setup into one shared header function that takes the path and a multiplexed flag. `OpenRawLine` calls it with the path alone, so the flag probably defaults to false. I still need to settle which open flags the shared version uses.

The early return goes away, so the epoll setup must be guarded by `fd_ >= 0 && multiplexed`. Otherwise a failed open would reach `epoll_create1`. A test should check three things: both paths produce the same raw termios with VMIN 1 and VTIME 0, O_NONBLOCK is set only for the multiplexed mode, and a bad path yields a negative fd, which `OpenRawLine` turns into a throw.